There is no way to put a new file in place of an existing one in a single step. Moving onto an existing name does not replace it, and deleting first leaves a moment with no file there. Readers that already have the old file open should keep reading it whole, and any later open should get the new file.

Today the layer has MoveFile, which moves between volumes only by copying, and CopyFile, which writes aside and then renames. Nothing lets a caller swap an existing target on purpose. I'm adding the Win32-style MoveFileEx with MOVEFILE_REPLACE_EXISTING. Without the flag, or when the target is missing or is the same entry as the source, it simply calls MoveFile. With the flag, it does one host rename. I'm not deleting and then moving, because that leaves a gap where the name doesn't exist.

For the edge cases, unknown flag bits return ERROR_INVALID_PARAMETER. A volume root or directory on either side returns ERROR_ACCESS_DENIED, and so does a target without S_IWUSR. A source that is open anywhere returns ERROR_SHARING_VIOLATION. EXDEV maps to ERROR_NOT_SAME_DEVICE. Tests should check that a handle opened before the replace still reads the old contents in full and that a fresh open sees the new file. They should also cover a read-only target, folders, and a move across volumes.